The sources have no consistent formatting. Some lines run well past the width used elsewhere, constructor initializers and template headers are wrapped in different ways, and include blocks are ordered by hand. This matters because every edit brings whitespace noise into reviews, and contributors can't tell which style to follow. I want the whole tree, tests included, in one mechanical style that can be re-applied at any time, with no change in behaviour.

Right now the test helper in this file wraps things by hand. The ScriptedInteraction constructor puts its single m_previous initializer on its own line. The namedChild template header sits on a separate line. The ternary in message() ends with "? Answer::No : Answer::Cancel", and the EXPECT_TRUE message streams break at arbitrary points. Other files have lines that clearly go past the roughly 100-column width that most of the code seems to keep to. They also have multi-line case bodies and includes sorted by eye. Fixing each of these by hand would drift again, so I'll run one formatter configuration over every file. Then the layout is whatever the tool produces, and it can be re-run. The configuration needs several settings: a column limit near 100, short initializers and template headers on one line, short case labels kept on one line, binary operators leading on continuation lines, and the main header included first.

The risk is any change in meaning. Adjacent string literals such as "\xB4\xC1\xB4" "b..." must stay separate tokens, because otherwise the hex escape would swallow the 'b'. The formatter only puts each of the two literals on its own line, so that is fine. Include reordering can expose headers that aren't self-contained, so each file still has to build on its own. As a check, the build and the existing tests should pass without any change, and running the formatter a second time should leave every file untouched.